The read-ahead policy test is heavier than the policy it checks. Its scripted job is a full class with private state, accessors, a finish() and a moveTo(). It also registers and unregisters itself in a shared name table from its constructor and destructor. The cases are split across two data-driven test functions whose bodies are identical. I want the test slimmed down so that a reader sees the policy and its cases rather than the scaffolding. The cases and the events they expect must stay exactly as they are today.

Today ScriptedJob is a class. Its constructor takes the event log and also a QHash of jobs by name, and it inserts itself there if the name is new. Its destructor logs "x" plus the name when the job is still started, and it removes itself from the table if it is the entry. The job has private started_, done_ and host_ fields. The "done" step reaches them through finish() and the "move" step through moveTo(). play() looks jobs up in the table to carry out "done", "move" and "release".

The self-registration is the part I like least. The table is a test concern, yet the job's own lifetime maintains it, so every job has to carry a reference to the table. The plan only ever sees row(), address(), host(), start(), stop(), isStarted(), inProgress() and resultSize(). Those are the calls the template needs, and everything else is harness.

I'll turn ScriptedJob into a plain struct with public name, on, events, started and done. Its constructor takes only the name and the log. The destructor just logs the drop, and the interface the plan uses stays the same. The comment about result size moves up into the job's description. The table becomes play()'s business alone. A small lambda, job, makes the unique_ptr and registers it with jobs.insert(name, jobs.value(name, made.get())). The first job under a name keeps its entry, which matches the old "insert if absent" rule.

What I lose is the removal on destruction. After a job is dropped its entry dangles. I need to check that no script does "done", "move" or "release" on a name after that job is gone. I think the current cases don't, but the table's comment should say it holds jobs "as the plan holds them" so that this contract is plain.

"done" and "move" both change one job and then call plan.startJobs(), so they can share a branch. The done flag is words[0] == "done", and on becomes words.value(2, on). There is one difference I have to weigh. The old "move" never touched done, but the merged branch sets done to false on a move. That only matters if a job is moved after it is done. Before I merge, I need to check the cases for that order, and keep the branches apart if any case does it. The old "done" step left the host alone, and with no third word it still does. I'll also drop the verb alias and compare words[0] directly.

Next, jobsAhead and theRunsOwnJob have the same columns and the same body that calls play(). I'll fold them into a single policy_data()/policy() pair. The jobs-ahead rows come first and the run's-own rows follow. The class comment will say so. I'll rename one row, "one place: it starts when asked", to say whose job starts, because "it" no longer has a section around it to explain it. Every other row name and every expected event string stays as it is. A row like "the end drops every job", which expects "+a1 +b2 xb2 xa1", still pins down the drop order through the destructor. The "plan e2" row also checks that drops happen before the next starts. Because no expected strings change, the refactor proves itself: the merged suite has to pass against ReadAhead unchanged.